After a seek, the picture often decodes with the wrong stream headers or none at all. If no earlier frame carries headers, the headers from the previous position stay in use. If the nearest key frame only looks as if it carries headers, nothing usable is found and nothing further back is tried. Every seek also re-reads and decodes the header frame even when it is the same as last time, which slows navigation, and the parallel export decodes the same header record again for every group. Each position should decode with the right headers, found once and reused.

Today `PrimeStreamHeaders` asks the index for the header frame at or before the key frame. It returns early when there is none, when that frame is the key itself, or when the key is 0. Otherwise it seeks to the header frame, decodes it through `DecodeForHeaders`, flushes the queue and resets the reader. It never clears what `m_video` already holds. So when a seek lands where no earlier header frame exists, the headers from the last position are still in force. When the header frame yields nothing, whatever was there before also survives. It also does the full seek-and-decode on every call, even when the header frame has not changed. `PrimeAviStreamHeaders` has the same shape and the same faults.

I want the decoder to start each position from a known state. I will keep the last header frame read and the headers it gave as members, and reuse them when the search lands on the same frame again. When the frame is new, I read it with `m_video`'s headers cleared first and take them back out afterwards. If that comes back empty, the frame only looked like a header carrier, so I step to the previous header frame and try again, up to a small fixed number of tries. When the search finishes, `m_video` gets the cached headers if the search ended on the cached frame, and empty headers otherwise, so nothing stale leaks through. The test becomes `key >= 0`, so a seek to key 0 goes through the same handling. The case where the key frame carries its own headers still returns untouched, because decoding that frame sets them.

The read itself moves into a helper that reports success, so the loop can tell a failed read from an empty result. One detail matters here. The old code returned straight after a failed `SeekToOffset` and skipped the reader reset and the `Resync`. Now the reset and resync run on every path once the record's position is found. Instead of `m_ctx.queue->Flush()`, I drain video and audio with `TakeVideo`/`TakeAudio`. Navigation counts as a step in progress, and a flush there probably interferes with that, so draining is the quieter way to leave the queue empty. That assumption about `Flush` still needs a look.

I considered simply clearing the headers when nothing is found and leaving out both the cache and the walk-back. That fixes the stale case, but it keeps the repeated decode on every seek and still fails on frames that only look like header carriers. The walk-back is bounded because each try costs a seek and a decode, and a long run of such frames should not stall navigation. For AVI I add the cache and the clearing but no walk-back, since `AviHeaderFrameAtOrBefore` already searches within its own limit.

The cache has to be forgotten whenever the file changes. Otherwise a frame number from the old clip would match and its headers would be reused. So opening an export clears `m_video`'s headers and resets the cached frame to -1. Elsewhere, the export walker can apply the same idea per thread: it remembers the last header record it decoded and its headers, and calls `SetStreamHeaders` on the loop when the record repeats. That needs `TakeStreamHeaders` to return what it found.

Tests should pin down several cases. A seek to a key frame with no header frame before it must leave the decoder with empty headers, not the previous clip position's. A header frame that decodes to nothing must fall back to an earlier one. A second seek that resolves to the same header frame must not read the file again. After opening another file, no cached headers may carry over. A failed seek must still leave the reader reset.